The SNP_results writer spells out the layout of its effect lines and its breeding-value lines twice, as two separate literal "I6,2F10.2" strings. Nothing ties either copy to the rest of the project. A Python script reads these same outputs, and there is a cross-language facts test meant to catch layout drift between Python and C++, but it cannot see these widths. The result line's number width, real width and decimals should come from one shared C++ definition. Then both line kinds stay identical, and the widths can later be checked against the Python side.

At present `write_result_header` keeps a local static layout, `kEffect`, parsed from "I6,2F10.2". It uses that layout for each SNP effect line and for the single empty line it writes when `n_snp` is 0. A separate helper, `values_layout()`, parses the identical string a second time, and `training_set` and `independent_set` use it for the breeding-value lines. These are the same line shape written twice as literals. If anyone edits one copy, SNP_results quietly ends up with two different column formats. No shared constant exists that a facts test could compare against Python.

The shared header now has `kResultNumberWidth`, `kResultRealWidth` and `kResultDecimals`, with a comment recording that they mean I6,2F10.2. I will build the layout string from those three numbers and parse it once, inside a function-local static exposed through a single accessor, `line_layout()`. Effect lines and breeding-value lines will both use it. I could have kept both statics and only swapped the literals for the constants. That still leaves two parse sites that are free to drift apart, and the goal is one definition of "a result line". A function-local static keeps the lazy, parse-once behaviour that `values_layout()` already has, and it avoids any order-of-initialisation question at namespace scope. Building the string needs `<string>` for `std::to_string`. The pieces are "I", the number width, ",2F", the real width, ".", and the decimals, and with the current values they should reproduce "I6,2F10.2" exactly.

Edge cases: the `n_snp == 0` path has to keep writing its one empty record, now through the shared layout, so the file keeps the same number of lines. The call in `independent_set` that casts to `int32_t` keeps its argument list, and only the layout changes. The headings and the mean line keep their own static layouts, since they are not number-and-two-reals lines.

For tests, the output should come out unchanged byte for byte, so the existing SNP_results expectations ought to pass as they are. Beyond that, these three constants belong in the Python/C++ facts comparison. The facts test has just moved its runner into a shared support helper that takes a topic name, so a results-side facts test could probably compare `kResultNumberWidth`, `kResultRealWidth` and `kResultDecimals` with what outputs.py reports. Whether outputs.py already emits those facts still needs a look.